The trailing comments in the ReadFailure enum and on the two implicit ReadResult constructors are not spaced or aligned the way the project's formatter wants. A formatting check would flag this header. Bring it in line so that formatting runs produce no churn here.

The enumerators in ReadFailure (Truncated, BadMagic, TooLarge, Malformed, Unreadable) carry trailing comments that start one column further right than the formatter puts them. The longest entry, `Unreadable,`, has three spaces before its `//`. In ReadResult, the comment on the constructor taking T does not line up with the comment on the constructor taking ReadFailure just below it. The cause is probably that these lines were aligned by hand instead of by the formatter's trailing-comment rule.

I am changing whitespace only. Each enumerator comment moves one column left so the block sits two spaces after `Unreadable,`. I am padding the T constructor's comment so it lines up with the ReadFailure constructor's comment, whose line I leave as is. Tokens, comment text and the NOLINT markers stay the same, so behaviour and lint suppression do not change. There is nothing new to test. Rerunning the formatter over the file should leave it unchanged.